When a layer channel record holds only its two-byte compression code and no pixel data, loading sometimes decodes the following channel's bytes as this channel's pixels. Such a channel should load as having no data, and the next channel should keep its own pixels.

Today `LoadLayerChannels` treats a channel as empty only in two cases. One is code 0 with a zero-area size. The other is code 2 or higher with a `compressedSize` of 0. A raw (code 0) record with a non-zero size, or an RLE (code 1) record, that stores nothing after its code still goes to `ReadPlane`. That reads from `cursor` into bytes that belong to the next channel. The record's own length, `channel.dataLength`, already says whether anything follows the code. So I add `dataLength <= 2` to the `empty` test for every code, rather than patching each code's size logic on its own. Because `lost` requires `!empty`, such a channel is not counted as lost. Its plane stays null, unless it is a mask or transparency channel that probably gets a default fill elsewhere.

The checker must agree. A colour channel that stores only its code and has no plane should be judged Filled, since it reads as zeros, not reported as a problem. The test should run codes 0 to 3. It pins a code-only colour channel to a null plane, a code-only transparency channel to a plane of zeros, and the following raw channel to its own bytes.